The tracker step tests build re-check results for the "box" target by hand, field by field, in two places: once for a re-check that reports the target lost and once for a re-check that supplies a replacement pose. The two copies repeat the same target name, type, frame ID, status and override flag, which makes the tests long and easy to get subtly inconsistent. I want one compact way to describe a re-check verdict on a given frame (a loss, or a replacement with candidates) so these tests read clearly and new re-check tests are cheap to write.

Right now RecheckLossIsAppliedOnce and LateRecheckReplacementFollowsTheTrackedMotion each build a DetectorNodeData inline. They set mFrameID, then fill mResults["box"] with mTargetName "box", mTargetType kTargetCAD, the same frame ID, a status, and mOverridesTrack = true. The replacement case also sets mCandidates and calls setPose with the first candidate's pose. The only real differences are the status and whether candidates exist. Everything else is boilerplate, and a careless copy could, for example, forget the override flag and quietly test something else.

I'll add a static helper on the fixture that takes a frame id and an optional vector of DetectionCandidate, defaulting to empty. An empty vector means a loss, so the status is kTargetNotFound. A non-empty vector means kTargetFound, with the pose set from candidates.front() and the vector moved into mCandidates. I considered reusing the existing detect helper, but that stores straight into mState under the same frame. The late-replacement test stores a verdict about frame 1 under Frame(9), so the helper should only return the data and leave the storage key to the caller. Making it static works because it touches no fixture state. It can't call the non-static candidate() helper, so callers build the candidates themselves.

One ordering detail: setPose has to read candidates.front() before the vector is moved into the result, otherwise it reads a moved-from vector. I also pass the vector by value, which lets the call sites hand over a braced list directly. The helper deliberately ties status to whether candidates exist, which matches both current uses. A "found with no candidates" verdict isn't needed, so I won't support it.

Nothing outside this test file has to change. The tests should check exactly what they check today. The loss test still stores at Frame(1) and expects the tracker to give up once. The replacement test still stores frame 1's verdict under Frame(9) and expects kTargetFound on frames 9 to 11. So if behaviour is unchanged, both tests should pass without touching their assertions, which confirms the helper builds the same data the inline code did.